The per-channel configuration for the simulated devices is called a "spec" everywhere: the type, constructor parameters, the stored members and the Spec() accessors on the channel and the signal. It holds the chip kind, fault switches, signal parameters, EEPROM overrides, the maximum SPI clock and the in-use flag. That is the setup of a test rig, not a specification, and the name invites confusion with chip datasheets. Rename it throughout as the channel setup (ChannelSetup, with a Setup() accessor), which test code constructs and tweaks directly. Behaviour must not change.

Today SimulatedChannel takes a const ChannelSpec& and keeps its own copy in spec_. It hands the caller's object to MakeChip, which picks TaliqChip (Taliq or TalqM variant) or MorvaModule from spec.chip. It passes spec.maxSpiClockHz to the MPSSE engine and applies the faults block in the constructor. Later it checks spec_.inUse in Open to refuse an opening with kDeviceNotOpened. The chip classes receive the same object through InterpolatorChip. That class stores spec_, feeds spec.signal into the signal generator and writes spec.eeprom over the factory image. MorvaModule reads spec_.morva for temperature, calibration time and version registers, and reads Signal().Spec() for amplitude, offsets and speed.

The problem is naming only. Every one of these values is something a test chooses to shape a simulated channel: which chip sits behind it, how the signal looks, which faults to inject, whether the channel appears busy. Calling it a spec makes readers look for a fixed description of hardware. I want one consistent term, "setup", for the type, parameters, members and accessors. I am not adding an alias that keeps the old name alive. A half-renamed codebase where both names compile would keep the confusion, and since nothing outside the simulator and its tests should depend on it, a clean rename is cheap.

Beyond this file, the rename reaches the SimulatedChannel header (constructor signature, Setup() accessor, the const setup_ member), TaliqChip, MorvaModule and InterpolatorChip. The signal generator's accessor becomes Setup() as well, so Signal().Setup() reads consistently. The helper that builds a default for a given chip kind, ChannelWith, probably needs its return type updated too. The chip tests that copy that default and adjust signal fields need their local variables and MakeTaliq parameter renamed. Whatever declares the struct itself still needs a look, along with any device-enumeration code that builds channels from a list of these objects.

Nothing about semantics should move. setup_ stays a const copy, so later edits to the caller's object still do not reach the channel. The fault handling keeps the same comparisons: failWrite and failRead against d2xx::kOk, the inverted noSyncAnswer flag, then PowerOn last. Member initialisation order also stays as it is, which matters because chip_ is built from clock_ and slave_ from chip_. The existing tests are the right check: the count, reference-mark, error-bit, controller and timer cases should pass unchanged. A full build confirms that no stale Spec() call or ChannelSpec mention is left.